The tests that go through message boxes, input boxes and the save-file box answer them by polling for the active modal widget on a timer, then clicking buttons or typing into the real Qt dialogs. This is slow and timing-dependent. It ties the tests to widget internals such as the file box's "fileNameEdit" field, and it needs a "forced" escape to get past the file dialog's own checks. I want tests to be able to script the boxes' answers ahead of time, without any dialog appearing. A missing answer, a wrong button or an answer never used should still fail the test.

Today msgBox, inputBox and saveFileBox always build a real QMessageBox, QInputDialog or QFileDialog on the active window and run it modally. The test helper ModalAnswers works around this from outside. A 10 ms QTimer polls QApplication::activeModalWidget, records the title and the text (the prompt), and hands the box to a queued lambda. That lambda finds a QPushButton by caption, sets text on the input dialog, or digs out the file dialog's line edit and calls accept or done(Accepted). The harness depends on the event loop, on Qt's internal child names, and on a guard, answering_, for boxes that open while another is being answered.

The root problem is the lack of a seam in the dialogs themselves. I'll add one there. A BoxScript object, while it is alive, intercepts every box. The box calls take() with its title, its text and the captions it would offer, and uses the scripted answer in place of showing a dialog. I'm not keeping the polling and just hardening it, because the point is to drop timing and widget-internals knowledge altogether. Building the seam into the functions also lets the harness record exactly what each box would have said, with no need to read it back out of widgets.

Scripts should nest. The constructor saves the current script pointer in outer_ and installs itself, and the destructor restores it. running() returns the innermost one. In take() I always append the title and the text first, so a fault still leaves a record. With no answer left, or with a button that isn't among the captions, I add a message to faults and return an empty BoxAnswer. Each box then has to read an empty button as "closed". In msgBox an empty button falls to the last branch: No for YesNo, Ok for Ok, Cancel for OkCancel. In inputBox it sets *cancelled and returns an empty string. In saveFileBox it returns empty, as if the user gave up. For file boxes, take() also receives the path the box would propose: the Documents folder, or home when that is missing, joined with the suggested name. It writes that path to *proposed when the answer asks for it. So the folder choice must be computed before the script check.

To keep the captions in one place, I'll hoist "OK" and "Sì" into locals in msgBox and use them both for the scripted captions and for the real addButton calls. inputBox offers OK/Annulla and returns the answer's text only on OK. The file box offers Salva/Annulla and returns the answer's text as the chosen path. That means the real dialog's suffix handling does not run under a script. That seems acceptable, but a test that relies on the suffix being added would need a look.

The header gains BoxAnswer and BoxScript with copying deleted. ModalAnswers becomes a subclass whose press, type and saveAs only enqueue answers. Its destructor should fail the test on leftover pending() answers or on any faults. The test that passed forced=true to saveAs drops that argument, since no real dialog checks the path any more. The widget-poking code and its Qt dialog includes go away from the test support.

Tests should pin down a few things. Each button maps to the right Answer. A Yes/No box answered with "OK" is recorded as a fault and yields No. An extra box with no answer is a fault. The proposed path reaches the caller. Titles and texts are recorded in order. A cancelled input box sets cancelled.